The POSIX and Windows file environments each carry their own copy of the wait for a preference file's lock: the same 20-second bound, the same growing pauses, the same "another process holds the lock" message. The copies can drift apart, so lock waiting should behave identically on both platforms and be defined once. The POSIX directory listing also decodes entry names with its own UTF-8 call rather than the conversion the rest of that file uses. It should keep skipping names that are not valid UTF-8.

Today the POSIX `Lock` opens the lock file, checks that it is a regular file, then loops on a non-blocking `flock(LOCK_EX)`. `EWOULDBLOCK` and `EINTR` mean retry. Any other errno is reported. Past a deadline of `kLockWait` (20 seconds) it gives up with "another process holds the lock". Between tries it sleeps, starting at 200 microseconds and doubling while the pause is under 10 milliseconds. The Windows environment declares the same `kLockWait` with the same comment, so it probably repeats the loop around its range lock. I will move the loop, deadline and backoff into one header-only template shared by both platforms. Each platform passes a small callable that makes one attempt and reports taken, busy, or failed, filling in the error text on failure. A template keeps the call inline and lets each side keep its native calls and error formatting. The one hard rule is that the lambda reads `errno` right after `flock`, before anything else can overwrite it. The ordering must also stay as it is: attempt, check the deadline, then sleep. On success the function still returns the lock object it opened, and on any failure `nullptr` with `error` set.

In `ListFolder`, the code now calls `base::utf8::Decode` with `strlen` into one reused string. I will switch to the file's own `FromUtf8` and skip empty results. This relies on `FromUtf8` probably returning an empty string for input that is not UTF-8, which I still need to confirm. A real directory entry never has an empty name, so an empty result can only mean the entry was rejected.

On Windows I will also drop the `Wide` pass-through and keep its note as a comment on the class. Tests should pin down the timeout message under contention, that a non-`EWOULDBLOCK` failure returns at once, and that non-UTF-8 entries are left out of the listing.